Tests that make the tester fall silent shorten only some of the link's waits through the harness. The rest still wait the program's full limits, so they run slowly. A timed-out trace also can't always say which wait ran out. Every such wait should end quickly, with a distinct limit for each.

Right now the harness's quickChecks only lowers connectionMs and quietMs to 300. Tests that need other waits cut short patch them by hand after calling it. In this file, waitsForTheTester sets readMs to 600 itself. Elsewhere ackMs is set to 500 inline, and some tests shorten nothing and assert on the program's own limits, such as "no reply within 3000 ms" for the acknowledge and 5000 ms for the reading. These scattered overrides are easy to forget, and they leave slow tests behind.

I'll fold all the silent-tester waits into one harness call and rename it shortLimits, since it no longer covers just the connection checks. It sets readMs 600, ackMs 500 and photodiodeMs 700. I keep the values distinct rather than setting one shared number, so the noted "no reply within N ms" still names the limit that expired. In this file, waitsForTheTester drops its manual readMs line, and versionFileVanishingBetweenLoads just switches to the new name. Every caller across the tests needs the rename. The send and calibration tests that assert on timeouts should expect 500 ms and 700 ms, which pins down that each limit is applied separately.